Every spectrum list reader that keeps a fixed index beside its stream writes out the same `cursor()` body: open a sibling of the stream, give up if there is none, build a fresh list over it that shares the index, and copy the list's data processing onto it. The copies can drift apart, so I want a single shared implementation that each of these readers calls.

Today the BTDX and mzXML list implementations each have their own `cursor()`. Each one calls `util::openSibling(*is_)` and returns null if no sibling stream comes back. Otherwise it makes a new list of its own type over that stream with `msd_` and `index_`, then sets `list->dp = dp` before returning. Each of those files includes the compressed-ifstream header only for `openSibling`. The logic is identical and differs only in the concrete list type, so a function template over the list type and index type fits. It takes the stream, the MSData, the `shared_ptr<const Index>` and the data processing, and lives next to the other shared index helpers. A base class would fight with these lists' existing hierarchies, so I'm not using one.

In the shared version I set dp through `setDataProcessingPtr` rather than the member, because the template cannot rely on access to `dp`. The header now needs the MSData model and the ifstream include, and the per-format files drop theirs. The null case, when there is no sibling, must stay null. Any other readers with the same pattern probably still need a look. A test should pin down four things: a cursor shares the original's index, it reads independently of the original, it carries the same data processing, and it is null when the stream cannot be reopened.